When a feed carries a very large item, say a post of several megabytes of content or a huge thumbnail value, the whole thing is stored in the entry as it comes. Listing entries then returns enormous pages, and one oversized item bloats storage. Oversized items should still be stored next to the feed's other entries, but with their text cut down to a sane size. The cut must never split a multi-byte character, so stored text stays valid UTF-8.

Right now store_entries moves every ParsedEntry into store::EntryFields through to_fields and keeps content, title, author and thumbnail exactly as the parser produced them. Nothing puts a ceiling on them, so a 9 MiB content:encoded lands in the database whole and every list_entries page that includes it carries those bytes. I want a bounding step that every entry passes through before to_fields, so that apply_retention and any other path that reads the entries sees the same rules. I'll expose it as bound_entry with per-field constants declared in the header, so tests can refer to kMaxEntryContentBytes. Dropping the item altogether would lose the entry, which is why I cut it rather than refuse it.

The text fields get a helper that takes the longest prefix of at most the limit. If that limit falls inside a UTF-8 sequence, it steps back over continuation bytes (those matching 10xxxxxx) until the cut lands on a character boundary. Absent fields and fields already under the limit are left alone. After resizing, shrink_to_fit releases the large buffer. A thumbnail cut partway is a broken URL, so an oversized thumbnail is reset to empty instead. The url is not bounded here, and the test checks that a roughly 2 KB link survives intact. The test should serve a feed with a small item before and after a huge one. It should expect all three stored, the big one's content length to equal the constant, and a list page to stay under 200,000 bytes. It should skip the 10,000,001-byte case if the parser refuses text of that size.